The HTTPS POST client reads answers too loosely. It accepts sloppy status lines and any number of interim 1xx answers. It guesses at conflicting or odd Content-Length and Transfer-Encoding values, accepts malformed chunk sizes and chunks without their closing CRLF, and treats a connection close as the normal end of an answer that has no length. When it fails, it still reports the status and partial body. A peer that sends a byte now and then can also hold a connection open indefinitely.

Wanted: strict RFC 9112 framing, a whole-exchange deadline, and failures that report no status and no body.

Today the head parser splits the first line on spaces. It checks only that the first word starts with "HTTP/1." and that the second converts to an int between 100 and 999, so "HTTP/1.9 +200" or trailing junk would pass. Every status under 200 is treated as an interim answer and skipped, with no limit, so a peer can keep sending 100s. Transfer-Encoding counts as chunked if its value merely contains "chunked". Content-Length goes through toLongLong, and a later header silently overrides an earlier one. When the answer has no length and is not chunked, connectionClosed reports success, so a truncated answer cannot be told from a complete one. finish also leaves m_status and m_body as they were, so a caller that checks statusCode() after a failure can see 200 and a partial body.

The per-byte timeout in m_timeout only measures gaps between bytes. A slow trickle resets it each time, so nothing bounds the whole exchange. I'll add a second single-shot timer, m_deadline, that starts in start() and fails with TimedOut. It stops in finish alongside the other timer. Its length should come from an installation setting (exchangeDeadlineSeconds in InstallationSettings), which I still need to add or confirm. Reusing m_timeout for this is not an option, because its meaning as the wait for the next byte comes from the QNetworkRequest.

For the status line I'll match a regular expression. It requires HTTP/1.0 or 1.1, a three-digit status starting 1–9, and an optional reason phrase without control characters other than tab, with an optional trailing CR. That is easier to keep exact than piecing tokens together. One interim answer is allowed and a second fails, which m_interimSeen tracks. For framing I'll collect all transfer codings across every Transfer-Encoding header. Anything other than exactly "chunked" fails, except on 204 and 304, where the body is empty regardless. Content-Length may appear more than once or as a comma list only if every element is plain decimal digits and all elements agree. A small decimalLength helper caps the value at the body limit, which keeps the multiplication well away from overflow. With no coding and no length, I refuse the answer rather than read until close. TLS close_notify can't be distinguished from a plain TCP close here, and the service states lengths anyway. So connectionClosed always reports ConnectionClosed.

For chunks, the size must be hex digits only, no sign, no "0x" and no leading blanks, at most 15 digits so that toLongLong cannot overflow. Blanks before a ';' extension are trimmed. After each chunk's data I check for CRLF and fail if it is missing, instead of silently dropping two bytes. In the length-delimited path I append only as much of the buffer as the stated length still needs. When there is no length I append up to one byte past the limit so the size check fires. Either way the body never grows far past the limit. I also reject a head whose terminator lies beyond kMaxHeadSize, even when the terminator did arrive in one read.

finish clears m_status and m_body on any failure. The header comment and the statusCode() and body() comments have to describe this. The code that logs and decodes replies should probably be checked so it doesn't depend on a partial body after a failure.

Tests should cover table-driven framing cases. These include conflicting and duplicated Content-Length, comma lists, gzip or "chunked, chunked", signed or 0x-prefixed chunk sizes, a chunk missing its CRLF, two 100 Continue answers, a no-length answer ending in close, bad status lines, and 204 with Transfer-Encoding. They should also cover a trickling server that hits the deadline. In every failure case, statusCode() should be 0 and body() empty.